Several tests each carry their own copy of the code that splits a BIFF record stream into records (id, payload, offset). UTF-8 to UTF-16 conversion is declared in the export text header even though the spreadsheet cell code is where it belongs. The duplication should go, so that record parsing is defined once and every test reads streams the same way.

This test file defines its own Record struct (id, data, at) and a Records function. The function walks the stream reading a little-endian u16 id and a u16 size at each offset. It copies size bytes after the 4-byte header as the payload and stops once fewer than 4 bytes remain. It does no bounds check on the payload, so a truncated last record would read past the end. A shared testing helper in xls/record_stream.h should own this. I'll make Record an alias for testing::TStreamRecord and have Records forward to testing::SplitRecords. That keeps every existing call site and field access unchanged, which beats renaming uses across the file. I still need to confirm TStreamRecord has the same id, data and at members, and that the helper handles a truncated tail no worse than the old loop.

Alongside this, Utf8ToUtf16 moves out of the export text header into xls/cell_format.h. The export test therefore includes that header and brings xls::Utf8ToUtf16 into scope. Other callers of the old declaration probably need the same include. A test of the shared helper should pin down the offsets of consecutive records and the handling of a trailing partial header.